Several test sources have lines that run past the project's column limit, and a few comments and initializers are aligned differently from the project's automatic formatter. One example is the curl secrets tests, where a WriteTextFile assertion and a test-case initializer overflow and a trailing comment is padded with extra spaces. Running the formatter over these files produces noise in unrelated changes. The tests should be brought into line with the formatter so future edits only show real changes. No behaviour should change.

In the curl secrets test fixture's setup, the line that writes kRecordingCurl to curl.exe in the Tools known folder is one long ASSERT_TRUE call that runs past the column limit. In ProxyCredentialsAndAuthorizationStayOffCommandLines, the first case's initializer breaks at a point the formatter would not choose. In CABundleAndExtraSettingsTravelInTheSettingsFile, the comment after the `file` member is padded to line up with the one above it, but the formatter wants the standard two spaces before a trailing comment. The cause is only that these lines were written by hand. The other test files have the same kind of drift: long EXPECT_EQ argument lists, one-line function bodies in the usage-consent tests, and wrapped initializers.

I will reflow each of these spots exactly as the formatter would. The long assertion gets broken after ASSERT_TRUE's opening parenthesis. The proxy case gets rewrapped so the Basic(...) expression starts the continuation line. The comment gets its padding reduced. Hand-tuning a different layout would just be undone by the next formatter run, so I follow the tool's output rather than my own taste.

Nothing semantic may move. The strings, the argument order, the chmod to 0755 and the case tables must stay identical. I need to take care that no string literal gets split or merged in a way that changes its value, especially the embedded-NUL UTF-16 string in the consent tests, whose explicit length must stay 34. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further differences, together show the work is done.